Several sources, including the firmware update journal, no longer match the project's formatting style. Some conditions and log calls run on past the line limit, include blocks are out of order, and short functions and case labels are laid out differently from file to file. Bring these files into line with the formatter's settings so that a formatting check comes back clean and later reviews show only real edits. Behaviour must not change at all. Every condition, bound and log message has to stay exactly as it is.

In the journal, `fromJson` accepts a record only if the product is positive and at most 0xFFFF, the device key is 16 bytes, the target version is non-empty, the stage is `RestartRequested` or `ImageSent`, and the upload count lies between zero and `UpdateJournal::kMaxUploads`. The stage and upload part of that test sits on one overlong line. In `loadLocked`, the early returns for "not a small regular file" and "not JSON" each share a line with their condition. In `saveLocked`, the "could not write the firmware update state file" log call is also too long. None of this is wrong at run time. The code simply does not match the formatter's layout, and the same is probably true of the neighbouring files.

I want the formatter to produce the layout rather than wrap lines by hand. Hand-wrapping would drift again and could split lines differently from what the tool expects, so the next run would churn them once more. Raising the line limit would make the current code pass, but it would loosen the rule for everyone just to fit a few lines. Within this file that means breaking before `r.uploads > UpdateJournal::kMaxUploads`, moving each `return ignore(...)` onto its own line, and chaining `.arg(path, file.errorString())` on a continuation line.

The main risk is changing meaning by accident. When the stage condition is split, its parentheses must stay intact so the `||` chain groups as before. The message strings must stay byte-identical, because they reach the system log. In the other files, the includes get sorted, one-line accessors such as `asciiHexForData` and `updatePhaseText` are collapsed, and each `case` body moves onto its own line. None of these should change behaviour. There is no new logic to test. What counts is that the project still builds, the existing journal and archive tests still pass unchanged, and the formatter in check mode reports no differences in these files.